The HUD test fixture builds its fake in-flight texts and its fake key names in two separate helpers. Each has its own globals and its own way of filling them, and the key-name count is a bare 256. The left-side dial helper also repeats the dial centre coordinates instead of reusing the right-side one. This duplication makes the fixture harder to read and easy to let drift when the dial geometry or naming scheme changes. I want the fixture simplified so that each fact lives in one place. The strings and dial points the tests see must stay the same.

Today SetUp calls two helpers. UseTestTexts fills a Texts global with "text N" for TEXT_COUNT entries, overrides entries 31 and 32 with the format strings the send/choose tooltips need, builds a null-terminated char* array and points gameText at it. UseTestKeyNames fills two loose vectors with "K<code>" for 256 codes and hands the pointer array to SetKeyNames. Both exist for the same reason: a string that shows up in the HUD can be traced back to the text index or key code it came from. Keeping them apart only adds names and a second setup call.

I'll fold both into one Names struct with texts, keys and their pointer arrays. UseTestNames resets it with names = Names{} and fills it in two passes. First it pushes every std::string, then it collects data() or c_str() pointers, so no vector reallocates after a pointer into it has been taken. The text array keeps its trailing nullptr, and gameText.count stays TEXT_COUNT. The 256 becomes KEY_CODES so the count is named once. Resetting the whole struct frees the previous test's buffers. That is fine because gameText.entries and SetKeyNames are repointed in the same call, before anything reads them. SetUp then makes a single call.

For DialPointFromLeft, the current formula subtracts cos and sin from the centre 698.72, 498.72. Since cos(d+180°) = −cos d and likewise for sin, delegating to DialPointFromRight with degrees + 180 gives the same point. That holds only if the right-side helper adds the same terms around the same centre, and I still need to check its body before relying on it. If it does, the centre coordinates live in one function and the two sides cannot drift. Adding 180 in f32 gives a tiny rounding difference, but any test that compares these points is probably tolerant enough. I'll confirm that when running the suite.

No test's expectations should change. The suite passing unchanged is the check that texts 31 and 32, the "K<code>" names and the left-dial points are all still produced as before. Anything else that referenced the old texts, keyNames or keyNamePointers globals would break, but they sit in an anonymous namespace, so only this file can use them.